Many test files each carry their own identical copies of small file helpers: one reads a file's bytes, with a "<missing>" marker when the file cannot be opened, and one overwrites a file with given bytes. The copies drift in name and are tedious to keep in step. The tests should share one definition instead.

This test file defines, in its anonymous namespace, a bytesOf that opens the path read-only and returns readAll or the literal "<missing>". It also defines a put that opens the path write-only with truncate, asserts that the open succeeded and writes the bytes. Several other test files repeat the same bytesOf word for word, and a few also repeat the writer under the names put or writeFile. I am moving both helpers into a shared support header and including it here. That is better than keeping the local copies, because a fix to one copy would otherwise have to be made in each of them.

Because put uses ASSERT_TRUE, it must stay a void function so that the gtest assertion can return from it. I name it put in the shared header, so the tests that call writeFile switch to put. One file keeps its own writeFile, which streams the path on failure, and that still needs a look against the shared put so the two don't clash. Nothing in this file's behaviour should change: save and its checks read the same bytes and write the same bytes as before.